The noise effect can only draw its random numbers on one thread, column by column. This is done so the result stays repeatable under a seed. Because of that, most of the effect runs serially while only the writing overlaps. I want the effect's numbers to be computable in any order, from several threads, while giving exactly the same image for a given seed as drawing them one by one.

Right now the generator is xorshift64*, and each state depends on the previous one. addnoise therefore has to draw every number in column order (x = 0..w, y = 0..h), with the first column reusing RndRepeat. A drawing thread fills strips of 128 columns while another thread writes the previous strip. The cause is the sequential state. If draw n were a pure function of the seed and n, I could reserve a block of draws under lockRnd and let any row compute its own numbers. I'm making the generator counter-based, with a splitmix64 hash of a seed-derived key and the counter. I'm adding reserveRnd, which returns a run and advances the counter. So that RndRepeat keeps its meaning, reserveRnd sets last to the run's final draw, and it leaves last alone when count is zero. An alternative would be separate per-thread streams, but that would not match the single-draw sequence.

In addnoise, each band but the one starting at row 0 needs the decisions for the row above it, so it recomputes that row itself. The test should pin down several things. Rnd, then a reserved run, then RndRepeat and Rnd must all line up with plain draws after the same Randomize(7). Values must stay in [0, 1) and be roughly uniform across ten bins. Finally, a different seed must change the first draw.